Imported MIDI arrangements have no rehearsal or section marks, even when the file carries its own markers. Arranging should keep the file's markers at their positions, and when there are none it should fall back to evenly spaced marks, so players can find their place.

Arrange currently builds bars, drops out-of-range notes into dropped_total, then converts tempo points, but it never reads score.markers or fills out.marks. I place each MidiMarker at its quantized start via q, clamping negatives to zero. I keep a marker only if it lands before total, because one at or past the end marks nothing that is played. If the file gives no usable markers, I put an unnamed mark on every kBarsPerMark-th bar, starting from bar zero, and skip any bar that starts at or after total. I prefer the file's own markers over always spacing marks by bars, since an author's section names matter more than a regular grid.

The mark type, the marks field on Arrangement and kBarsPerMark probably need defining or checking elsewhere. Tests should cover markers before zero, markers at exactly total, files with no markers (marks at bars 0, kBarsPerMark, and so on), and marker text kept as given.